The test scratch-folder helper reports a failed temporary-folder creation unreliably. It uses errno without including <cerrno>, and the error code it throws may not be the one mkdtemp left. When setup fails, the thrown error should carry mkdtemp's own errno so the real cause is visible.

Today `ScratchFolder` fills `path_` from a static `Made()`. That function runs `mkdtemp` on a pattern under `temp_directory_path()`. On failure it throws `filesystem_error` built from the literal "no temporary folder" and `error_code(errno, generic_category())`. That constructor takes a `std::string`, so the literal becomes a temporary string in the same call that reads errno. Argument evaluation order is unspecified, so the allocation can run first and may change errno before it is read. The file also uses errno without including <cerrno>. I will include it and throw `std::system_error(errno, generic_category(), "...")`. The `const char*` message overload needs no string conversion before errno is taken. I will also move the work into the constructor body and assign `path_` there, which drops the helper.

`filesystem_error` derives from `system_error`, so a handler that catches `system_error` still catches this. Any handler that catches `filesystem_error` by name would stop matching, and that still needs a look. Whether <system_error> is included directly or only comes in through <filesystem> also needs a check. A test could make the temporary folder unwritable and expect a `system_error` whose code is `EACCES`. This probably will not hold when running as root.